The screen-print general-info block asks the device for its name, and the About box asks for the driver version and serial number, without holding the acquisition thread's lock. The acquisition thread may be talking to the same device at that moment. These queries should run only while the lock is held, so that a print or an About dialog cannot collide with a running acquisition.

TScreenPrint builds the general-info text with a "Device: " line from GetDeviceName(). TAboutForm fills Label4 with the driver version (1.05 for {1,5}) and Label10 with the zero-padded serial (00000042). All three are device calls that can overlap with the acquisition thread's own traffic. So the print sources need to carry a pointer to the TAcquisitionThread next to Device, TAboutForm needs the thread as a constructor argument, and each query has to sit between thread.Lock() and Unlock(). I would use a scoped guard so an exception can't leave the lock held. A null thread, as in demonstration or no-device use, should probably skip locking. Callers that build these objects will need updating, and I still need to look at those.

The tests need to tell that the lock is really held during the call, not taken and released just beforehand. My plan is a test helper, TLockProbe. From inside the faked device method it starts another thread that tries to take the lock, waits 50 ms, and records whether that thread got through. If the lock is held, the other thread stays blocked until the caller unlocks, and the destructor joins it. For each call, the tests check the displayed text, that the probe actually ran, and that the lock was held while it ran.